Several tests that run the service simulator build their simulated network the same way: declare a network and an error string, parse the network text, assert that parsing worked, and only then construct the simulator. This boilerplate is repeated in test after test and in the fixture's own start routine. It is also inconsistent, because some copies report the parser's error message and others do not. I want one shared test helper that turns network text into a network, so each test states only the devices it needs and every refused text is reported the same way.

Right now the read-back tests in this file, such as DevicesACaptureOrABackupLeavesOut and ListAndVerifyAsJson, each declare a sim_network_t and an error string. They call parse_network_text with their own source label ("odd", "hall") and wrap the call in ASSERT_TRUE. The first test does not stream the error, so a refused text fails with no explanation. The same pattern appears in the ambiguity test, the SimNetwork load-back test and sim_fixture::start_own. The need is purely about duplication and inconsistent diagnostics. The parser itself is fine.

The support code already has fault_of, which turns fault text into a sim_fault_t. I will add a matching free function that returns the parsed network, declare it beside fault_of in the support header, and have start_own use it as well. It can only use EXPECT_TRUE, not ASSERT_TRUE, because it returns a value, and it always streams the error. The trade-off is that a refused text now marks the test failed but does not stop it. The test then goes on with whatever network the parser left behind. That is acceptable here because the failure and its message are still reported. The per-test source labels all become "test", so that label is probably what any parser message now names. Since the helper returns by value, the simulator can take it directly in its constructor call, and the SimNetwork test can bind it to a const.

The network texts stay exactly as they are, including the byte-order mark, the escaped quotes and the UTF-8 name, so the tests keep checking the same behaviour. No new test is needed. What matters is that every converted test still passes unchanged and that a deliberately bad text would fail with the parser's message.